When a C++ exception escapes a library thread, the crash report names the thread, but its call stack is useless. By the time the thread's catch reports, unwinding has removed the frames that raised, so the trace shows the catch site instead of the code that threw. The report for that thread should list the throwing function first and then its caller, as an access-violation report already names the crash site. Without this, escaped exceptions are hard to trace.

Today LibraryThreadMain wraps the routine in try/catch(...) and calls ReportEscapedException from the catch. ReportEscapedException decides whether the exception is external with a local helper, EscapedExceptionIsExternal, and then describes and reports it. For faults, the raise record keeps a CONTEXT, so the site can be traced. A plain C++ throw keeps only a return address. The stack walk used for the report runs on the live stack, and those frames are gone by the time the catch runs. That explains why the thrower and its caller are missing.

I don't want to trace at throw time, because a throw may be caught and handled, and reporting belongs to the catch. My plan is to keep the stack at raise time through a per-thread snapshot that LibraryThreadMain sets up before the try. The raise hook fills it either from the fault's context or from the thrower's return address and caller stack. In the catch I freeze the snapshot and open an alloca gap below the current frame. I put the kept bytes back where they originally lay, then report from a deeper call, so the walk reads the raising code's stack. If the gap size is zero, nothing is allocated. The context has to be matched to the recorded object, so that a later raise does not give the wrong frames.

The external check is needed in more than one place, so it moves next to DescribeCurrentException as CurrentExceptionIsExternal. DescribeCurrentException falls back to the snapshot when there is no fault context, and it also carries the fault's EXCEPTION_RECORD. Tests should check that the escaping thread's stack starts with the throwing function followed by its caller, and that a fault's first line is the faulting function.